The helper that checks a connected DEMO library looks at only a few things: the owner, the engine name, the connected flag, and two library-state flags. Everything else the connection learns is never checked. That includes the engine version, compatibility level, join and concatenation operators, the next-value marker, foldering needs, the security-reason table and the folder last-update column. A regression in any of them would go unnoticed. I want every caller of this check to verify the whole of the learnt facts and library state, so a wrong or missing value fails the test.

Today `ExpectDemoConnected` takes `connection().facts()` and asserts `LibraryOwner`, `EngineName` and `LibraryConnected` one field at a time. It then asserts `HasQuilSettings` and `HasQuilSproutsmith` on `library_state()`. Because every caller goes through this helper, the gap is shared. The rest of what detection fills in is never compared, so a wrong SQL Server version, compatibility level or operator would still pass.

I could keep adding `EXPECT_EQ` lines per field, but that is long, and each field added to the structs later would silently go unchecked again. Instead I will compare a one-line description of each object against an expected string. For the facts that string is "MSSQL 15 (10) DOCSADM 15.0.2000.5 level 150 join ' = ' concat ' + ' [NEXT] connected". For the library state it is "QUIL_SETTINGS QUIL_SPROUTSMITH NEEDS_FOLDERING SEC_REASON FOLDER.LAST_UPDATE". The "(10)" is some numeric engine code; its exact meaning is unclear to me, but it is part of what the description prints. This way a failure shows the whole picture at once, and the description has to be stable in its field order and quoting for the comparison to be meaningful. Quoting the operators makes their surrounding spaces visible, which per-field checks would blur.

The `SCOPED_TRACE(why)` and the follow-up query against `[OWNER].QUIL_SETTINGS` stay as they are. While I am here, I will drop the comment "Unknown and blank names are refused." in the second-connection test, since the expectations that follow it already say that. The test should pin the exact strings for DEMO on the fixture's MSSQL 15 setup.